The record list window gives no way to ask for the GPS track and subtitles to be saved along with each converted movie. Users want a visible option in that window, labelled "Сохранять трек GPS и субтитры", that is remembered between sessions. When it is on, conversion should write those files beside every .mp4.

In TRecListForm::FormResize, the list box CheckListBox1 currently stretches from listTop down to kGap above the second progress bar, bar2Top. There is nowhere to put a new control. I am adding a check box whose state comes from the settings store and whose toggles are written back to it. The conversion launcher asks it whether telemetry is wanted. Here I only need to give it a place in the layout. I place it one button height tall, spanning the window width minus the side gaps, at kGap above bar2Top. The list then ends kGap above the check box. This keeps the existing stacking of rows rather than adding a layout manager. The std::max with zero still guards against a negative height when the window is small. The QCheckBox header has to be included here for setGeometry to compile.

The test should show three things. The check box is findable as "chkTelemetry" and has the exact label. A toggle persists to a newly created form. With it on, converting every recording yields .gpx, .srt and .csv files beside each .mp4.